A source read through bindfs, or a btrfs volume with nested subvolumes, is wrongly flagged as overlapping another source and left out of the run. Such file systems pass inode numbers through onto one device. A volume's root inside the source can then carry the same number as the source's own root without being a mount point. The overlap check should still catch real doubles: bind mounts, and a folder of one source shown inside another. Plain repeated numbers should not count.

Today SourceRoots keeps one set, marked_, holding the sources' roots and the mount points met. MetAgain(id, mount) treats a folder that is no mount point as met again whenever its id is in that set. So if a walk meets a folder repeating its own root's number, it stops there. Overlapping() then counts that folder together with the root and reports the source. Under bindfs an ext4 root inode or a btrfs subvolume id shows up like that, and the source is dropped. I could stop checking non-mount folders altogether. That would miss a folder bound over another source's root, where the mount is on the other side. The test with a folder made since and bound over a source that deletes ghosts needs exactly that case caught.

So marked_ becomes a map from id to the one source whose root alone it is. A mount point met, or a root shared by two sources, maps to null. MetAgain takes the walking source. A mount point is always a second place once met before. A plain folder counts only when its entry is not that same source's root. Keep has to assign null for kept mounts, and Add has to null an id added twice. Overlapping() must apply the same rule: it counts mounts as before, and skips the non-mount repeats of a source's own root. The AnalyzerScan call site passes source_. Tests should cover bindfs over ext4 and btrfs reading whole, and bound folders still overlapping.